When a scenario contains controller steps (controller or expect-controller) and runs without the simulated controller, it should not start at all. It should be refused up front with a file:line message. That message should tell the user to pass --controller or to set options: {controller: true} in the scenario. This applies to a single run and to a suite run alike.

Today the settings for a scenario come from CLI_ScenarioSettings, which merges the command-line options with the scenario's own options. A controller step then runs against whatever CLI_ConnectController returned, and that is nullptr when the controller isn't wanted. So a scenario written for the simulated controller goes ahead without one. The failure that follows probably doesn't name the real cause. I want a check that runs before anything is set up. It returns an empty string when the scenario can run, and otherwise a "file:line: keyword: ..." message for the first step whose kind is Controller or ExpectController. It answers at once when settings.controller is set, and only the first offending step is reported.

I'm keeping this as a pure function of the scenario and the merged settings rather than testing for a null controller at step time. That way both callers can use it before running. The single run prints the message and returns 2. The suite loader marks the entry as Status::Error, after skipped scenarios are handled, so it never runs. Tests should pin down three things: the message carries the right line and keyword, a scenario with no controller steps passes, and options: {controller: true} in the scenario satisfies the check without the flag.